In the play window today, a left-button drag always pans the zoomed picture. There is no way to mark out a part of the picture and ask where movement happened there. A Shift-drag should draw a region to search instead, while a plain drag keeps panning.

Right now CPlayWind::OnLButtonDown hands every press to m_zoom.Press, OnLButtonUp calls m_zoom.Release, and OnMouseMove calls m_zoom.Move. So the play window has only one drag meaning. The grid tiles get the same region-drawing input, so the play window needs it too. It also needs an m_region member built, like m_zoom, on the window and m_videoTarget, plus a RegionDrag accessor so the main panel can arm it from a menu and read the last region drawn.

The region input gets the first say. Press takes the point and whether MK_SHIFT is in flags. If it returns true, the zoom never sees the press. Release gets the same arrangement, so a region drag does not end a pan that never started. Both inputs get Move. I assume the zoom ignores moves when it has no press, but that still needs a look. Tests should check that a plain drag still pans, that a Shift drag draws a region and leaves the view unmoved, and that an armed drag without Shift draws a region too.